Trailing comments in the record struct's field list are aligned inconsistently. Some groups line up and neighbours do not, for example Id against Start, Port and Device against AdapterSerial, and FailureKind against FirstPage. The header should match the project's formatter output so that formatting runs leave it unchanged and reviews stay quiet.

In TProductionRecord, the trailing comments on consecutive fields start at different columns. Id's comment sits five columns left of the one on Start and End. Port and Device are aligned with each other but not with AdapterSerial. FailureKind does not line up with FirstPage. The formatter aligns trailing comments across consecutive lines, so running it over this header produces churn. The same sweep probably touches the tests and the writer tool, where long calls are rewrapped and access specifiers indented.

The fix is whitespace only: I pad the comments so each run of consecutive commented lines shares one column, and I leave field names, types, defaults and comment text alone. I don't hand-pick a nicer layout, because that would just be undone on the next formatter pass. Nothing depends on the layout, so no code change follows. The only check worth making is that the build still compiles and that running the formatter over the header again leaves it untouched.